In the SANE scanner options dialog, the fields (for example the scan mode, the resolution and the three-pass switch) should be tied to the labels next to them. A screen reader should announce each field by its caption, and the Alt mnemonic in a caption should move focus to its field. Keyboard and screen-reader users need this to use the dialog at all. The wanted outcome is that every option field is reported as labelled by its caption. Fields other than list boxes should also carry that caption, without the trailing colon, as their accessible name.

The options dialog builds one widget per SANE option. Each widget gets the option's name as its object name, such as "mode", "resolution" or "three-pass", and each has a caption label beside it. The existing test already finds these fields by name and checks that a button option like "print-options" gets no field. Nothing checks that a caption belongs to its field, and probably nothing ties them together. A screen reader then reads a bare spin box or combo box with no name, and the caption's mnemonic leads nowhere.

I want the label's buddy to be the field itself. One setting serves both needs: Alt plus the mnemonic reaches the field, and Qt's accessibility layer reports the label through the Label relation. Calling setAccessibleName by hand would give a name but no relation and no mnemonic. It would also duplicate text that can drift from the caption.

The test loops over "mode", "resolution" and "three-pass". For each it finds the label whose buddy() is that field and queries its QAccessibleInterface. It then checks that the caption is among the texts of the Label relations. It uses "contains" rather than equality because a group box title can also appear as a label. For non-combo fields it also checks that the accessible name plus ':' equals the caption. A combo box is left out of that check because on Linux it names itself by its current value. The test should fail with the collected relation texts so a mismatch is easy to read.